Battle orders are passed around the planner as bare signed bytes. That causes three problems. The commander's support choice reports "do nothing" by returning -1, so every caller has to remember to check for a negative value. Some call sites issue orders as plain numbers such as 1 or 4. The three withdrawal kinds carry the order menu's labels, which say nothing about how far each one goes. I want order kinds to be a real type, "no order" to be a distinct state rather than a magic number, and the withdrawals named by distance. Planner behaviour must stay exactly the same.

Right now the planner treats an order type as an `int8_t` everywhere. `supportType` reads the leader's decision and then the top commander's, and returns one of `OrderMarch`, `OrderAdvance` or `OrderHold`, or -1 when the leader holds back. `reactToThreat` and `support` both test `type < 0` before passing the value on to `issueOrder` or `commitReserves`. `holdOrFallBack` maps the top commander's roll to a withdrawal kind: `q >= 5` gives `OrderFallBack`, `q >= 3` gives `OrderWithdraw`, and anything lower gives `OrderRetreat`. These names follow the menu, so a reader has to look elsewhere to learn that the three kinds differ in distance.

My plan is to make `OrderType` the parameter and field type. That covers `issueOrder`, `flankOrders`, `commitReserves`, `BattleOrder` and `OrderRecord`. I am not adding an extra "none" enumerator for `supportType`, because that would push the enum beyond the nine types that `OrderTypeCount` describes and that records store as a signed byte. `supportType` will return `std::optional<OrderType>` instead. Callers then test `!type` and pass `*type`. That makes the "nothing" case impossible to forward by accident, and the enum still covers only real orders.

I am keeping `OrderType` an unscoped enum over `int8_t` and not switching to `enum class`. The planner relies on ordering throughout: `type < OrderHold` in `issueOrder`, `tX < OrderFallBack` in `reactToThreat`, and the `ready` range check from `OrderHold` to `OrderFallBack` in `commitReserves`. A scoped enum would need a cast at each of those places. With an unscoped enum the comparisons keep working unchanged, because the enumerator order stays the same.

The withdrawals become `OrderWithdrawShort`, `OrderWithdrawMedium` and `OrderWithdrawLong`, in the same positions 6 to 8. That means every comparison against them keeps its meaning, and saved records and messages are unaffected. The comment should record the battle distances (25, 50 and 100 yards) and the menu names they correspond to. Each use has to be renamed: the fall-back orders in `replanCommand` cases 10 and 11, the `holdOrFallBack` ternary, and `reactToFallBack`. I also need to update the regiment reaction code and the declarations in the planner header. Some call sites pass literals like `issueOrder(4, …)` and `issueOrder(1, …)`. Those will no longer compile once the parameter is an enum, which is useful, and they become `OrderDefend` and `OrderAdvance`.

There are edge cases to watch. `orderCategory` and `orderSprite` still take `int8_t`, and an `OrderType` converts to that implicitly, so they need no change. The reverse direction is the risky one. A byte read from a record or message may lie beyond 8, so whatever loads it must check the range before storing it as an `OrderType`. That loading code still needs a look. In `supportType` the inner ternaries yield `OrderType` on both arms, so they convert cleanly into the optional. In `holdOrFallBack` the local becomes `OrderType` rather than a byte.

A test should fix the behaviour so that it is unchanged. `supportType` must yield nothing when the leader holds back, and the same march/advance/hold split by roll as before. `holdOrFallBack` must choose short at 5 and above, medium at 3 and 4, and long below 3. A test should also confirm that `reactToThreat` still returns early for any order below the short withdrawal. Finally, `support` must issue no order at all when the commander declines, and must not commit reserves in that case either.